Right now a mission does nothing: the mission entry point is an empty stub, so no boost, core or upper-stage flight happens. Missions should fly their three phases in order, and if one is abandoned on the way, the run should report that orbit was not reached and carry on to the next turn as normal.

At present flyMission takes a RunContext and returns at once. I want it to run the booster, core and upper-stage phases one after another, using the phase functions in their own headers. A phase can probably throw MissionAbandoned when the flight cannot go on. That should not take down the whole run. The plan is to catch it here and write "Error! Orbit not reached, mission abandoned." to run.report. After that nothing more is flown or summarised, and control goes back to the caller just as after a normal mission, so the next turn time is asked for. I prefer one catch here over each phase checking a status and returning early, because the later phases would otherwise need guards.

run.watchGround gets cleared on entry and again on exit, so ground watching never carries over between missions, whether the mission finishes or is abandoned. I still need to check where the phases set that flag, and that MissionAbandoned is declared in mission_step.h. A test should cover two cases. In a full run all three phases execute and the flag ends false. An abandonment in the booster phase skips the core and upper phases, writes the exact message, leaves the flag false and returns normally.